Chart texts drawn in the owner-drawn chart can paint outside their layout rectangles and spill over neighbouring chart elements. Each text should stay within its own rectangle, with the end ellipsis shortening anything that does not fit, so labels never overlap.

In PaintChart each text item is drawn with DrawTextW into the rectangle from ToRect(text->rect). It uses the alignment flag, vertical centring, single line, end ellipsis, no prefix handling, and DT_NOCLIP. The comment assumes the ellipsis alone keeps the text inside its box, and says DT_NOCLIP is there because Wine's clipping would cut the last glyph of right-aligned texts. That assumption does not fully hold. With DT_NOCLIP, anything that extends past the rectangle still paints over adjacent chart content. Glyph overhangs and lines taller than the rectangle are probable examples, since vertical centring can place them outside it.

I'll drop DT_NOCLIP so GDI clips to the rectangle, and rewrite the comment to match. A wider rectangle would be the other option, but it changes layout and still doesn't guarantee containment. The risk is the earlier Wine problem: the last glyph of right-aligned text may get trimmed, so right-aligned labels under Wine need a check. A test should confirm that a long text stays inside its rectangle with an ellipsis, and that short right-aligned text keeps its final character.